The reply decoder's tests are split between one table of decode cases and separate hand-written tests. One of these checks that the kept remainder stays within its bound, and another is a seeded random test that cuts streams at random points. The table also compares the remainder only when buffering is on. I want every decoder behaviour stated as a case in the tables: what is read, which events come out, what is kept. The remainder should be checked for every case, and failure messages should stay readable even when a case feeds in thousands of characters.

Today `ExpectDecoded` runs each case's reads through a fresh `ReplyDecoder` and compares the recorded event lines with the expected ones. It compares `decoder.remainder()` only when `buffer` is true. On failure it streams the whole first read as the message. Beside the table there are two standalone tests. `RemainderNeverGrowsPastItsBound` feeds 1000 and then 100 'z' characters and checks the remainder against `ReplyDecoder::kMaxRemainder`. It then feeds 2000 'n' characters followed by "(MV1" and then "01.02)", and expects the firmware-version event and an empty remainder. `RandomCutsAndNoiseNeverLoseOrRepeatAFrame` builds seeded streams of frames with noise between them and cuts them into pieces of 1 to 20 characters.

These tests read differently from the rest of the file, and the link tests next door are moving the same way. There, the polling-interval test becomes script steps: an `interval` step, and a `polling` step that now reports the timer's interval. I want the decoder tests to be table cases too. Then each behaviour sits beside the others in one format and the runner checks the same things every time.

The bound test turns into two rows of the `false` table. The first feeds the two runs of 'z' and expects no events. Because the runner will now always compare the remainder, that row also pins the kept text. It names no remainder, so it probably expects the default, an empty one. That is stricter than "at most kMaxRemainder", and it should hold if noise with no opening bracket is simply dropped. I'll confirm that `DecodeCase`'s remainder defaults to empty and that the decoder really discards such noise. The second row feeds the 2000 'n' characters plus "(MV1", then "01.02)". It expects both "RXData((MV101.02))" and "RXFirmwareVersion(01.02)", so it checks the raw frame as well as the decoded one, not just the last line.

To make this work, the remainder check in `ExpectDecoded` has to run whatever `buffer` is. Every existing case in the non-buffering table must then state its true remainder. Cases that end on a whole frame should already expect empty, but I need to run them to be sure none was quietly leaving text behind. The failure message also changes to the first read cut to 50 characters. Otherwise a 2000-character read would flood the output.

The random test I drop, with `<random>`. It is seeded, so it is repeatable, but a failure prints the frame lists and a long generated stream, and its value lies in specific things: frames split across reads, and noise characters such as ')' or '0' between frames. I'd rather state those as explicit rows, and the table already takes several reads per case. This does give up breadth of cut points. If some split position has no row, I should add one, especially splits inside the long program body and right after an opening bracket.

So the tests should pin down three things. Noise alone leaves no events and no kept text. A frame starting after more noise than the bound still arrives whole across two reads. Every case's remainder is checked whether or not the events are buffered.